The test for "this engine type turns propellers" (entype 1 to 3) is written out separately in several places: the part-presence check, flag derivation, plane loading, nacelle reporting and the design checks. The copies could drift apart. I want one shared definition that all of them use, with no change in behaviour.

Right now have_this_part relies on a file-local makes_thrust helper that returns a.entype >= 1 && a.entype <= 3. It uses it to decide whether propeller and tail-rotor parts exist. That name is misleading, because jets and rockets make thrust as well. The same range test appears again inline in derive_flags and load_plane, and once more as a local turning() helper in the design-check file. I will put a single inline predicate next to planestruct in the header, with a comment saying that piston and turboprop engines turn propellers (a helicopter's, rotors) and jets and rockets do not. Every copy then goes away. Keeping a local alias in each file would just preserve the drift risk.

The bounds stay inclusive at 1 and 3, so every caller behaves exactly as before. The helicopter short-circuit for the tail rotor also stays as it is. A test should pin down that have_this_part returns the same results for entype 0, 1, 3, 4 and 5 across the propeller parts.